On the printed report page, the summary block puts every figure (the aerodynamic center and the recommended and desired centre-of-gravity positions) at a fixed column. In Spanish, the recommended-position labels are longer than that column allows, so the "… mm" figure is drawn over the end of the label, covering the "16%" text. Each figure should start clear of its label in every UI language. The figures should stay aligned in one column, and the English and German layout should stay as it is.

Right now appendSummary writes each label at x 0 and each figure at kSummaryValueX, which is 520 according to the test comment. The page uses a 16-pixel monospace font that advances 9.6 pixels per character. Any label longer than about 54 characters therefore runs past 520. The Spanish recommended-high and recommended-low labels do, so the figure lands on top of the "16%: " part. I don't want to shorten the translations or move the figures onto their own line, because that changes the layout for every language. Instead I'll measure the widest label: count its UTF-8 code points, since the Spanish text has accented characters, and ignore trailing blanks, because the labels end in "%: ". Then I'll place the shared column one character after the widest label, but never left of kSummaryValueX. One column for all four rows keeps the figures aligned. For English and German nothing moves. To make this easy, I'll restructure the four pairs of pushes into a loop over a vector of labels and an array of values.

The test loops over English, German and Spanish. For each row from y 583 to 643, it finds the label at x 0 and the figure on the same row. It checks that the figure starts at least at max(520, 9.6 × trimmed length + 9.6). It checks that all four figures share one x. When every label fits within 520 pixels, it also checks that this x is exactly 520. The trimmed length in the test counts QString UTF-16 units, which matches code points for this text.